The TWS simulator cannot exercise stop or stop-limit orders today. Their stop price is dropped, and they never trigger. A test also has no way to move a symbol's price on purpose. Tests need stops to rest as open orders showing their stop price. When a test moves the price through the stop, the stop should fill and tell only the client that placed it.

Today SimOrder has no stop price. When an order is placed, the aux field is never read, and the open-order message always writes the unset marker where the aux price goes. Only "MKT" orders fill on placement, at the symbol's fixed base price. The quote only walks a tick offset around that fixed base, so nothing can deliberately cross a stop. I'll add an optional aux_price to SimOrder, parse it from the placement, and echo it in the open order. I'll also add a triggered flag: once the price crosses, an "STP" becomes a market order and an "STP LMT" becomes a working limit order.

For moving prices I'll add set_price(symbol, last) rather than editing the symbol's static price. It stores an override base that the quote walk starts from, pushes the new quote to the symbol's open lines, and runs the stops it crosses. The same stop check probably belongs in the periodic quote tick, done under the lock, with fills sent to their owners after unlocking. It returns false for an unknown symbol or a price that is not positive. Tests should cover several things:
- a buy stop triggers at or above its stop, and a sell stop at or below;
- a price on the wrong side does nothing;
- the fill reports the crossing price;
- the owner sees a status record then the open order, and other clients see nothing;
- the position moves.